When a JSON input file is read in streaming mode and the streamed top-level array key appears twice, the elements of both arrays are quietly taken in. A normal JSON document lets a later key replace an earlier one, so this disagrees with the usual meaning of the file. A repeated key should be rejected with a clear error.

The Streaming callback tracks top-level keys in StreamPlace. At depth 1 it records each key in topKey and sets inArray when an array starts. Elements under the streamed key are handed on as they are parsed. Because they are consumed on the fly, a second occurrence of the same key cannot undo what the first already delivered. The result is a merge of both arrays, not the last-wins behaviour a document parse would give. Going back and discarding earlier elements isn't possible in streaming, so the honest answer is to fail.

I'll add a keySeen flag to StreamPlace. When a depth-1 key equals the streamed key, I std::exchange keySeen to true. If it was already true, checks.Fail reports "<key> is given twice". Other keys that repeat are left alone, since nothing is taken from them as they stream. A test should feed a document with the streamed key twice and expect that failure. A second test should confirm that a single occurrence still streams normally.